The service's shared start-up step writes its help and version text to a C++ output stream. That forces iostreams on its callers, while the service itself prints with stdio. It should accept any plain text writer so callers can print however they like.

Today OpenServiceProgram takes the arguments, a parser, the usage text, a refusal callback, an exit status to fill in, and an output stream. The test helper Open builds a std::ostringstream just to capture that text, then copies out.str() into opened.out. The service's main already writes with std::puts and fprintf, and it is moving off Qt toward plain C interfaces. So the stream parameter is probably the only thing tying callers to iostreams. I will make that parameter a callable that receives a const char* for each piece of text. That matches how the refusals already arrive through a callback, and stdio callers can hand it a one-line lambda around fputs.

In the test, the callback simply appends each text to opened.out. That drops the <sstream> include and the stream object. The helper still returns whether start-up goes on, via has_value(). Every other caller of OpenServiceProgram needs a look and must pass a writer instead of a stream. The tests should still pin down the exact usage and version text that lands in opened.out, plus the exit status and refusals, unchanged.